When the host hands the dialogue/loudness analyzer a sample rate it cannot run at (zero, negative, absurdly low or high, NaN, infinity), the analyzer should stay inert. It must not build windows, count blocks, report dialogue or track peaks. Resetting it should leave a clean, all-zero record. A later initialization at a normal rate must bring full measurement back. The aim is that a bad rate never yields garbage readings or a stuck state.

I want a test that pins down what DIALAnalyzer does when Init gets a rate no host actually runs at. The rates to cover are 0, -48000, 100, 1e9, quiet NaN and infinity. For each one I call Init with a 3000 ms window and then feed 10000 rounds of UpdatePeaks and UpdateLoudness with nonzero values. The first peak value is above full scale on purpose. I expect InitShortWindow(3000.0) to refuse. After Reset, the dialogue gate must report no dialogue, DialoguePercent must be exactly 0.0, the first peak max must be 0.0, and the short-window block energy must be 0.0. Feeding a lot of input matters, because an uninitialized block size could otherwise let counters or energies creep. NaN is the tricky case, since a plain comparison like "rate <= 0" lets it slip through. I wrap each rate in SCOPED_TRACE so a failure names it.

Inertness alone is not enough: the record has to recover. After the loop I re-init at 48000 Hz, feed a sine at -23 LUFS, and check that momentary energy reads within 0.05 LU. Separately, DialoguePercent now reads the dialogue counter into a local first and clamps a mixed pair at 100 %. That keeps the 0.0 result here coming from total being zero rather than from a torn read.